Comparing two very long runs, such as a full day of statistics updates from `bench`, costs too much. Every bootstrap resample copies and sorts the whole run, so time and memory grow with the run's length. Long runs should be compared in bounded time. Nothing the user sees should change: the reported median is still the median of every update, the interval still lies around it, a run compared with itself still shows no difference, and a real 1% change is still found.

Today `resample` builds a fresh vector of circular blocks, each about √n long, for every resample, and `quantile` reads from a sorted copy. Each resample therefore costs a full allocation plus an n log n sort. At hundreds of thousands of updates, repeated many times, that dominates a comparison. I will cap the number of values resampled. A run longer than `RunComparison::kMaxResampled` is thinned to every k-th update, with k the size divided by the cap and rounded up. I keep time order so the block bootstrap still respects autocorrelation, and the result is deterministic, unlike a random subsample. A `Resampler` reuses one buffer and copies each block in at most two contiguous pieces. `selectQuantile` and `selectMedian` use selection instead of sorting.

The subtle part is that the thinned median can differ from the whole run's median. The reported median, and the interval placed around it, must still be the whole run's, so the code probably has to re-centre the interval on the full median. The test should make that difference real. With 6·kMaxResampled+5 values the step is 7. Updates at i%7 ≠ 0 get +0.5, and every update gets a slow sine drift, so the kept updates sit lower than the rest. The test then checks four things: the interval contains the full median and is narrower than 2.0; a self-comparison gives exactly 0% change, NoDifference, and an interval spanning zero; a 1% scaled copy is Faster; and `baselineMedian` equals the full sorted middle, with the change lying inside its bounds.